Each classifier unit narrows its 64-bit results to 32 bits by calling the file layer's checked conversion directly. Range failures in classifier code should instead go through one narrowing routine owned by the classifier. Each call site should keep its own message text.

This file's local Narrow helper turns an int64_t median result into int32_t by calling files::CheckedInt32 with the text "file median out of range". The same pattern recurs across the classifier: species scores, train values, train features, minute and interval statistics, species counts, WUTS risk and train quality. Each local Narrow, TrainValue or Raise calls the file layer's checker with its own message. The VoteRules header comment also names files::CheckedInt32 as the narrowing step. I want these to go through a single classifier-side function so the classifier's range handling can be changed in one place.

I'll point every call site at NarrowTo32 from the classifier's Narrow header. I'll keep the local wrapper names and their message strings, so callers don't change. I'll leave the files/RangeError.h include in place for now, since these files may still use other things from it. That still needs a check. I'll also update the VoteRules comment. A test should confirm that a value outside int32 still raises a range error carrying the original message, and that values inside the range pass through unchanged.